The grid has an Excel-like fill handle, but dragging it does nothing useful: once the drag starts, the grid treats the mouse as an ordinary drag-selection. Moves extend the selection and the release ends it like a selection. Dragging the handle should instead be a fill. The fill feature should follow every move, fill the cells when the left button is released, and end without filling when another button is released.

Right now HandleMouseMove hit-tests the point and clamps the row and column so that a drag never reports a header or a cell past the last row or column. It then carries on as a selection drag. ButtonUp releases capture and hands a left-button release to m_pUserSelectRangeImp. After the fill implementation starts a drag, both paths would still behave as a selection drag. So I'm adding a dedicated mouse-state bit. When it is set and a fill implementation exists, the move goes to that implementation before the clamp, and the function returns. The fill code gets the raw point and the unclamped hit-test result and decides the extent itself, so the selection is never touched.

In ButtonUp, a left-button release calls OnFillButtonUp and any other button calls OnFillCancel. In every case I reset m_nMouseFlags and return before the selection logic. Clearing the flags even without an implementation keeps a stray bit from wedging the state. Cancel mode and repainting the outline need matching handling elsewhere. Tests should pin down four things: moves during a fill leave the selection unchanged, a left release fills, a right release cancels, and the flags end up zero.